The report's statements call the server routines once or twice per carcass side, and each call queries the database anew, so one statement re-reads the same anomalies, export qualifications and lots many times over. The routines should reuse what they read for the length of one client statement. Counting server queries would let a test check that they do.

The SQLite backend runs client statements through Execute. The session set-up's routines and set-up code query through QueryRaw. Nothing on the backend tells a routine that a new client statement has begun, so a routine has no safe point at which to keep or drop what it has read. It therefore queries on every call, and one report statement sends many identical lookups. I want the backend to expose two plain counters. statement_serial goes up at the start of each Execute. A routine can compare it with the value it last saw and clear its cache when the statement changed. server_queries goes up on each QueryRaw so that a test can count the queries behind a statement.

Using a serial rather than a hook or callback keeps the backend unaware of the caching. The decision about what to keep stays in the routine code, which probably also needs to check the database's change count so it starts afresh when data changes inside a statement. A uint64 will not wrap in practice. I need cstdint in the header. A test should run a statement that calls the routines many times and check that server_queries grows by only a few. It should also check that a later statement, or a change to the data, sees fresh values.